When the launcher hands over to the main program, it does not end until the start has fully cleaned up after itself. On Windows that means tearing down the shell's COM apartment, which costs more than the start itself. The launcher should end as soon as the main program is running. A failed start should still be reported before the launcher ends.

Right now, HandOverToMainProgram calls system.StartProgram and only calls EndOwnProcess after it returns. On Windows, sys::StartProgram creates a ComForShell for ShellExecuteW, and that apartment is destroyed on return, so the launcher waits through the teardown for nothing. I don't want the handover itself to go through the shell on its own. The simpler route is to let StartProgram take an optional `started` callback, defaulted empty. On Windows it runs inside the success branch while the apartment is still alive, and on POSIX it runs after posix_spawn succeeds. The handover passes a callback that ends the process.

Because test and bench doubles do return from EndOwnProcess, the handover has to track whether the end has already happened. Otherwise it would end twice. The LauncherSystem wrapper, TestSystem and BenchSystem overrides all need the new parameter. The test should pin down the order "start, end, start cleaned up" on success. On failure it should pin down "start, report, end", with the end happening exactly once in both cases.